While a call is up, nobody can see what it is doing: there is no live view of bytes received and sent, frames per channel, damaged packets, or which site answered. When the call ends, nothing records what happened. That includes whether login was refused, whether the site asked to hang up, whether an event was filed, and whether a picture couldn't be decoded. Operators want a call panel showing these figures live and a call log that files each finished call. The port that runs the call has to keep an honest per-call tally that those views can read.

Today the port that runs a call keeps only a running frame count and per-call state such as m_loggedIn, m_reopened and m_restartRecord, which Start resets. Bytes are queued out through QueueBlock and drained in through DrainReceived without any tally. Damaged frames are dropped silently in Route. A login rejection, a hang-up request or a failed decompressor each post a command to the main window, and that is the only trace they leave. A SiteInfo record is handed to the store and then forgotten. A panel or journal has nothing to read. So the port needs to own a counters value, reset at Start, and to expose a copy of it through Counters(). That copy is then "the running or the last call's" figures, because nothing clears it at Stop.

The reset in Start has to record three things: whether the call was answered or dialled, a start time, and a baseline for the receiver's damaged count. I take the time from a new CommPortOptions::now clock that defaults to steady_clock, so tests can inject time. The receiver already counts packets it rejects during parsing, but it lives across calls. Rather than reset it, I snapshot m_receiver.Damaged() at Start and add the difference when building the copy in Counters(). Packets that Route rejects are counted separately: a frame that fails the DescribesPicture check, or one whose width times rows exceeds kMaxLiveFramePixels. A missing decompressor is not damage. It is recorded as a flag of its own, next to the existing compression error.

Byte counting needs care. ParseChunk may hand bytes back, and DrainReceived pushes them to the front of the receive queue, so they arrive again with the next chunk. Counting the whole chunk would count the same bytes twice. I count the chunk size minus the leftover, clamping the leftover with std::min so an odd return can never underflow the unsigned subtraction. On the send side, QueueBlock counts only while the port is open. That keeps bytes queued outside a live call out of the tally, though whether anything is queued then still needs a look.

Each successfully routed frame bumps the total frames. It also feeds the per-channel entry returned by m_counters.Channel(slot->channel, slot->streamKey), with its size and a timestamp, so the panel can derive rates. Channel may return null, presumably past some limit, so I guard that. A SiteInfo record now sets eventFiled only when AddEventRecord reports success, which relies on that call returning a bool. It also captures the site's name: the bytes of the record's first field up to the first zero, capped at 30. I pull that into a small helper next to DescribesPicture. The SiteInfo case needs braces because it now declares a local. Clips are counted by a CountClip() call that the channel windows' owner must make.

Elsewhere, the header gains the include, the option, the members and the accessors. The main window builds the panel and the journal from Counters(). I notice the file already includes <algorithm>, yet I add it a second time for std::min.

A test should confirm, end to end, that after the site's streams stop and the line drains, the received-bytes figure in the panel matches the site's own count of bytes sent, within about a percent. That is what catches double counting of handed-back bytes. The test should also check that the site field and the per-channel list reflect two open channels. Smaller unit checks would pin the damaged baseline across two calls and confirm that counters reset on a fresh Start.